The storage and CLI tests each carry their own private copy of a "read a whole file into a string" helper. They go by readBytes, readAll, or an inline istreambuf_iterator loop, and some open the file in binary mode while others do not. The CLI command tests also have two near-identical runners, one that keeps standard error and one that throws it away. Each test file should read files the same way, as exact bytes, and run commands through one runner that keeps both outputs. That way a fix or a line-ending difference only has to be dealt with in one place.

In this CLI command test file, `run` captures stdout and stderr around a command and then discards stderr. A second struct, `FullRun`, with its runner `runFull`, does the same capture but also flushes stderr and keeps it in `err`. The two bodies are almost identical. The only differences are the missing `std::fflush(stderr)` and the dropped stderr string. Tests that need error text use `runFull`, and the rest use `run`. Reading files back is done inline with `std::ifstream` and `istreambuf_iterator`. In `NamesTheSettingsAFileLacks` it opens with `std::ios::binary`. In `RefusesLoopingLinksAndFilesWithOtherNames` it opens without binary.

The duplication is spread across the test tree. The parameter file tests and the atomic file tests each define a `readBytes` built on a stringstream. The Windows atomic file tests have one too. The program-level tests define `readAll`, which opens in text mode. The Windows test checks "new\r\ncontents\n" byte for byte, so a reader that silently translates line ends would hide the very thing it asserts. Having several definitions means nobody can tell at a glance which behaviour a given test relies on.

My plan is a shared support header next to `support/tempdir.h`, named `support/filebytes.h`, with one `fileBytes(path)` that always opens in binary. Every test file includes it, and the local helpers go away. I prefer one helper to making each local copy consistent, because the copies would drift again. Binary is the right default. The golden-file comparison in the writer test and the CRLF check both need exact bytes. The text-mode callers only compare ASCII content like "old" or captured command output, and that is unaffected on POSIX.

For the runner I fold `runFull` into `run`. `CommandRun` gains an `err` field, and `run` flushes both streams before collecting them. The stdout flush stays. The added stderr flush is harmless even for tests that ignore `err`. Every `FullRun`/`runFull` call site becomes `CommandRun`/`run` with the same arguments. Existing `run` callers just get an extra field they do not read. This beats keeping two runners, since the one that drops stderr saves nothing and it invites choosing the wrong one. One spot reassigns `r` across several calls in `APartialFileIsRefusedUnlessAllowed`. It still works because the type is the same. I also put a short comment on `run` saying it captures both outputs.

Edge cases to watch: `GetCapturedStdout` is called before `GetCapturedStderr`, though the two captures are independent and either order works; the current code already calls stdout first. `fileBytes` on a missing file should probably return an empty string, as the ifstream-based copies do, so that "old" checks still fail loudly rather than throw. I should check how the header handles that. The program-level tests read `dir / "out"` and `"err"` written by a shell. Binary mode keeps them identical on Linux. The removed helpers may have been the only reason some files included `<fstream>` or `<sstream>`. Several tests here still use `std::ofstream`, so those includes need checking per file rather than a blind removal.

No new behaviour needs testing. The tests themselves are the check: each assertion keeps its expected value, and the suite should pass unchanged, including the golden-file comparison and the CRLF byte check on Windows. If `fileBytes` were accidentally text-mode, the Windows test would be the one to catch it, which is the assertion I care about most.